Each host test fixture creates its scratch folder by hand with a mkdtemp pattern under the gtest temp directory, and cleans it up in its own way. The command-undo tests should use one shared way to create and remove scratch folders, so the setup stays consistent and portable.

Right now CommandUndoCli::SetUp builds a "velmar-undo-XXXXXX" pattern under ::testing::TempDir(), passes it to mkdtemp, asserts the result is non-null, then copies crop.json and streamlines.json from the examples into the folder. mkdtemp is POSIX-only, and the same few lines are repeated in the blend-tool, streamline, preview, crop-job, selection, fusing, dash and stipple fixtures. Cleanup also differs between files. This fixture calls the throwing fs::remove_all in TearDown, while several others pass an ignored error_code.

I am moving all of them onto a shared scratch-folder helper in host_tests. Creation gets a prefix and returns an empty path on failure, so the fixture asserts that the path is not empty instead of checking for null. Removal goes through the matching helper, so every fixture tears down the same way. The example copies stay after the check. A test should confirm that the folder exists, is unique for each test, and is gone after TearDown.